The posted-switch test assumes the space still reads as the old one at exactly 0.25 seconds. The bridge's wait for the Dock's animation is about to change, which would break that check. The test should assert only that the space has moved once the animation is surely over.

Right now postedSwitchMovesTheSpaceAfterTheDocksAnimation advances the queue by 0.25, expects currentSpace("UUID-B") to still be 21, then advances another 0.1 and expects 23. That middle check fixes the delay before the live space changes at something above 0.25 seconds. I am about to rework how long the bridge waits for the Dock, probably to a timing that is not a fixed 0.25, so the midpoint check would fail or constrain the wrong thing.

Tying the test to one exact number makes it brittle, and it is not what the test name promises. I will make a single advance of 0.35, the same total as before, and keep the checks that matter. Before the advance, predicted("UUID-B") already shows the target and live("UUID-B") still shows the old space. After it, currentSpace("UUID-B") is 23 and UUID-A stays at 11. The later switchTo("UUID-A", 2) flow stays as it is. Other tests that rely on the same delay probably need the same look.